When an HTML page, or the plain tab-separated text fallback, holds rows wider than the sheet's grid, the fields past the last column should be dropped and the user should be told about it. The user should get one alert per import. That matches how delimited text readers behave, and it keeps a wide page from quietly losing data or trying to place cells outside the grid.

Today loadHtmlFile goes two ways. It converts the rich text, which ends up in convertParagraph, and in the same load it may also take the page as lines and split each line on tabs. In that second path every non-empty field becomes a CACell at x, and nothing checks x against LastGridColumn(). A line with too many tabs therefore asks for cells beyond the grid. The rich-text path has the same gap. I'll have the other file's conversion record a flag, reset in loadFromGlimmet, whenever convertParagraph stops at a column past the last one and HoldsFieldsFrom finds something other than tabs after it. loadHtmlFile can read that flag through GlimmetImportCutColumns() and call ShowImportColumnsAlert(path), right next to the existing pictures alert.

In the tab-split loop, any field whose x exceeds LastGridColumn() gets skipped with continue, not break. That way the loop still runs over the whole line, and the alert fires only if one of the cut fields is actually non-empty. Trailing empty tabs should stay silent. A local columnsCut collects this, and I show the alert after lines.clear(). I guard it with !GlimmetImportCutColumns() so that one load never raises two alerts, even though the flag probably comes from the earlier rich-text conversion. Tests should check three things: a line with a non-empty field past the last column loses that field and raises the alert once; a line with only tabs past it raises nothing; and a row that exactly fills the last column keeps all its cells.